The mapping between a sample's flags and the flags stored in an index entry exists twice, and the two copies are written differently. The writer packs sample flags with an unnamed bit-shift ("bits 0 to 2 kept, bit 4 moved to bit 3"). The reader unpacks them with its own private constants and helper. Nothing ties the two together, so a change to one side can silently break round-tripping of key-frame, media and mark flags. I want one shared, readable definition of both directions, used by reader and writer alike, with stored files and returned samples behaving exactly as they do today.

Today the writer builds each index entry with a local `EntryFlags` that keeps the low three bits of the sample flags and shifts bit 0x10 down to 0x08. The reader calls its own `SampleFlagsFromEntry` on `entry.m_flags & kEntryFlagsKeptMask`. That helper uses file-local constants for "not a key frame" and the mark. It keeps the key-frame, video and audio entry bits, turns the stored 0x08 back into 0x10, and adds "not a key frame" whenever neither key frame nor the mark is present. Each half is correct only if it matches the other, and only comments say that it does. The writer's version is also pure bit arithmetic with no names.

The natural home is `CQuorMediaFileSample`, which already defines `kKeyFrame`, `kNotKeyFrame`, `kFrameMark`, `kVideo` and `kAudio`. I'll add two static constexpr functions there, one for each direction, written against those names and the `kEntryFlag*` layout constants. The sample header then needs the format layout include. The reader and writer both include the sample header and call these functions. The reader's private constants and helper go away, and so does the writer's `EntryFlags`. The reader still masks with `kEntryFlagsKeptMask` before converting, as it does now. I prefer this to pointing the reader at the writer's helper, because the sample class owns the flag vocabulary and keeps the pair side by side.

The main risk is a quiet change in the stored bits. The old writer kept bits 0 to 2 unconditionally. The new one keeps key frame, video and audio by name, which is probably the same three bits, but that needs checking. "Not a key frame" is never stored and must still come back on read whenever neither key frame nor the mark is set. Since the functions are constexpr, tests or static_asserts can check, across sample-flag values, that the new packing equals the old shift expression. They should also check that unpacking restores the flags, including the reconstructed "not a key frame".